The code that turns a 1-based line and column into a byte offset repeats its own "find the start of line N" loop. The same loop appears in the front matter code. One shared way to find where a line starts is wanted, so the two cannot drift apart.

Today offsetOf walks the text one newline at a time until it reaches the start of `line`. If it runs out of newlines first, it returns text.size(). It then steps forward by decoded runes, up to `col`, and stops at the end of the text or at a newline. The front matter code has a private offsetOfLine with the same loop. Two copies of the same scan can drift. I would rather both call the lineOffset helper in znx/migrate.h, giving it the 0-based index `line - 1`, than keep one copy here and export it from this file.

The edge cases are where the helper has to agree with the old loop. A line past the last newline must still clamp to text.size(). Then the column loop, which is guarded by `off < text.size()`, does nothing. The case `line <= 1` must give 0, which means lineOffset must treat 0 and any negative index as the start. I still need to check both of these in lineOffset. Tests should pin line 1, a line beyond the end, a final line with no trailing newline, and columns that cross multibyte runes. The tests also need to cover withFrontMatter inserting at block.yamlLine.